The WebGL surface source has two statements that run past the project's line-length limit: the canvas size query in GetDrawableSize and the context creation in GlCreateSurface. They should be reflowed to match the formatter's output so formatting checks stay clean, with no change in behaviour.

Today GetDrawableSize calls emscripten_get_canvas_element_size on kCanvas and zeroes width and height when the result is not EMSCRIPTEN_RESULT_SUCCESS. GlCreateSurface fills in the context attributes, calls emscripten_webgl_create_context, and returns nullptr when the handle is not positive. Each call sits on one line that is probably over a 100-column limit. That is the only problem, and it is cosmetic: the logic is fine.

I will break each line where the formatter would. The comparison wraps after the != operator, and the declaration wraps after the = sign, each with a four-space continuation indent. I will not rename anything or add helper variables, because that would be a real change disguised as a reformat. The failure branches, the <= 0 check and the attribute values stay exactly as they are. Nothing else in this file needs touching. There is no behaviour to test. The check is that the web build still compiles and that running the formatter over the file produces no further changes.